In the Item ID field's completion popup, Enter sometimes loads an item the user never picked. Typing "lamp-desk-10" and pressing Enter can open LAMP-DESK-100, because the popup quietly treats the first line that begins with the text as chosen. The exact ID typed, in any case, should come first in the list, and Enter should load either what was typed or a line the user actually moved to. A click outside the open popup should also reach its target, such as a tree row, rather than being lost. "Did you mean" should never suggest IDs that differ by many edits.

Today `followTyping` receives the text, gives it to the lines model, and either hides the popup or calls `complete()`. `complete()` makes current the first line that begins with the typed text. The popup's key filter then treats Enter as "load the current line if there is one, else what was typed". So whatever the completer highlighted on its own gets loaded as if the user had chosen it. With "lamp-desk-10" and a list holding LAMP-DESK-100 ahead of LAMP-DESK-10, `completionOrder` puts both among the lines that start with the text, in list order. The longer ID is current, and Enter loads the wrong item.

I will fix this from two sides. First, `completionOrder` asks the item list which item the store takes as the typed ID (`itemWithKey`), puts that item first, and skips it in the scan so it does not appear twice. That covers the case-only mismatch. For letters the store does not fold, such as "ærø-1" against "Ærø-1", no item is named, and the ordinary matching still lists it. Second, after `complete()` I clear the popup's current index and its selection, so no line is current until the user moves to one. I considered relying on the cleared index alone, but the completer or the view can probably set a current index again on its own. So I keep a flag, `m_moved`, that resets whenever the lines are rebuilt. Up, Down, PageUp and PageDown set it. Home and End set it only with Ctrl, because on their own they move the cursor in the field. Enter takes the line's edit text only when `m_moved` is set and the index is valid. Otherwise it hides the popup and emits `chosen()`, and the window handles that the way it handles Enter in the field. `followTyping` no longer needs its argument, since `showLines` reads `m_field.text()`. The header declaration, the connection in the constructor and the new member all change to match.

The click problem comes from the popup's own filtering. A press outside the popup closes it, and the completer swallows the press, so the user has to click the tree twice. On a `MouseButtonPress` whose global position lies outside the popup's rect, I hide the popup, find the widget under the point with `QApplication::widgetAt`, and send it a copy of the press mapped into its coordinates. I skip the replay when the target belongs to the popup's own window or is disabled. I return true in every case so the completer does not act on the original press as well.

For the nearest-ID offer, `nearestItems` allows a third of the typed length in edits, with no upper limit. A 27-character entry would accept IDs nine edits away, and each comparison band would widen with the input. I clamp the allowance between 1 and eight edits, named as a constant with a comment on why. That caps both how far off a suggestion can be and how much the search costs.

There is one edge case I want to close while I am here. If `limit` is zero or negative, `size_t(limit) - starting.size()` wraps around. I clamp `limit` at zero before the subtraction, and I add the named item only when `limit > 0`.

Tests should check the completion order and the offer for "lamp-desk-10", for "ærø-1", and for a long ID where the ninth edit is rejected. They should also check, in a window, that Enter without moving loads the typed ID while Enter after Down loads the line moved to. The shortcut help and the item pick dialog change alongside this, and they need their own checks that the documented keys and behaviour match.